The test that checks every exponent form survives a write and read-back builds its node table from extreme values that form no real mesh. It then reads that table through the full mesh read-back. Now that the read-back rejects tables that do not describe a consistent mesh, the test fails for the wrong reason. Its real point still matters: every value the program writes as a 25-column real field must read back to a double that rewrites to exactly the same bytes.

Today `ReadsEveryExponentForm` writes the node and volume files for `written_mesh` into memory. It copies `dados_ent`, `conectividades_ent` and `baricentros_ent` into a temp dir and calls `read_mesh_files`. It then compares `real_field_25_15` of each `mesh.node_coords` against the bytes written for the matching entry of `values`. The coordinates are just a cycle through the exponent forms, so those tables describe no mesh. A read-back that refuses such tables stops the test before any comparison. One option is to build a mesh that is both valid and carries those values. Coordinates spread over the whole double range would probably trip geometry checks, so that route fights the point of the test.

Instead I read the node records directly from `dados_ent` with `RecordReader` and `read_real_field`, which the read-back already uses. I skip the four leading single-integer count records, each `kSingleInteger.length()` long. Then on every even index I take one node record of `kPair.length()`. Each record holds two fields `kRealField25Width` apart, at column 1 and at 1 + `kRealField25Width`, which keeps the error messages' columns right. Only `dados_ent` is needed now.

The comparison stays byte-for-byte: rewriting the read double must reproduce the written field. That works only if `read_real_field` returns the double the program actually wrote, not just the one nearest the decimal. This matters near powers of ten and for the largest-magnitude value. Since `number_fields.h` now serves the reader as well as the writers, it moves out of `output/` into `formats/`, and every include of it follows.